Today the X11 capture only hands out samples at its own interval, so a client that needs the screen as it is right now has to wait for the next scheduled grab. It needs a way to ask for a frame on demand. The answer should be either a fresh grab at once or a timely notice that nothing was drawn since the last sample.

Right now grabLoop waits until the later of lastGrab + interval and notBefore, and only then grabs. Its only wakeups are wake_ for a stop or a configuration, the due time, and the listing time. The base CaptureThread and platform::Stream get a virtual requestFrame that defaults to false. Capture overrides it: under mu_ it sets a frameWanted_ flag, rings wake_, and returns true. The loop picks the flag up into a local wanted along with the sink and queue, and then only waits for notBefore. That keeps the throttle after an empty grab but skips the interval.

When damage is active and nothing has been drawn, grabbing would be wasted. Instead I make one GetInputFocus round trip. Any damage the server sent before the reply has arrived by the time the reply does, so I read drawnRows again. If rows turn up, I grab. If the layout changed, I loop so the outputs are listed again first. Otherwise I call didSeeNoChange with the host time taken before the round trip. A grab clears wanted. Tests should pin a grab after drawing, a no-change answer on a still screen, and false from backends that cannot capture on request.